In problem 42, the one with the HCl/HBr mixture precipitated by AgNO3, the two concentrations in the answer are always printed with three significant figures. That is more precision than the given volumes, molarity and precipitate mass allow, and the bromide comes from a difference, so its precision suffers most. One version prints "HCl 0.0133 M; HBr 0.0666 M". Each answer should keep only the digits its data supports (that version: "HCl 0.013 M; HBr 0.067 M").

Right now generate_problem_42 works out the total acid from slots 3, 4 and 5 as float. It works out the halide ratio from slots 6 and 7 and gets the bromide by splitting against the AgCl and AgBr molar masses. It then calls set_slot_digits with a fixed 3 for both slot 9 (HBr) and slot 8 (HCl, total minus bromide). The fixed digit count ignores how precisely the slots are stated. The subtraction (halides − 143.323·total) can cancel most of the leading digits, so three figures claim too much. I want each result's precision to follow from its inputs. I'll write the bromide as a function of the five data values in double, and the chloride as total minus that same function. Then I'll hand both to set_slot_from_data, which I expect to pick digits from the spread the data's rounding causes. Keeping a single bromide lambda means the two answers cannot drift apart in their arithmetic.

Tests need updating. The answer checker for section six should evaluate the same two functions on the shown data. Whenever an answer has more than one digit, it should require the rounding spread to be under two units of the last printed digit. It also needs a higher sweep count. The version-answer table should record version 1 changing from "HCl 0.0133 M; HBr 0.0666 M" to "HCl 0.013 M; HBr 0.067 M". I should also probably confirm that the change from float to double doesn't move any other version's answer.